When a user picks a screen or window to share, the code that is notified of the choice through the answered callback hears about it too late. The engine asks for capture permission while the selection is being handed to it, so whatever depends on the user's choice sees stale state at that moment. The choice must be reported before the selection reaches the engine, on both the accept and the cancel paths.

Right now answer() finds the selected screen or window and, on accept, builds the choice and calls request_.selectScreen or request_.selectWindow with the source index mapped through the proxy. Only then does it call answered_. The comment I'm about to add describes the engine: it asks for capture permission from within the select call, so that permission request comes before the answered_ callback. Whoever reacts to the choice, probably to record or show what is being shared, doesn't have it yet when the permission question is asked.

The fix is to notify first. I restructure answer() with an early return. If the dialog wasn't accepted or nothing is selected, I call answered_ with the default choice, cancel, and return. Otherwise I build the choice, fire answered_, and then select. The cancel path turns today's order, cancel and then notify, into notify and then cancel, which keeps it consistent with the accept path. A test should check that answered_ runs before the select call, and that on cancel it still runs once with the default choice.